The form code reports refusals with bare qWarning: a removed form, a window owned by another session, an out-of-range slot or section, a missing layout or splitter, a NEWTITLE with no caption bar. Nothing groups these messages, so there is no way to switch the form diagnostics on or off, or raise and lower their level, apart from every other warning the client prints. I want these warnings tied to a forms logging category, as the tab forms, list views and file windows are getting too. That way someone chasing a form problem can enable only that output and still get the same message text.

Right now every diagnostic in Form goes through plain qWarning, which writes to the default category. That covers Form::isRemovedEntry, the session-ownership refusal in getForm(int, const QObject*), the NEWTITLE check in doAction, setSlotStretch, addToLayout, isSectionIndex, addSection and takeSection. The texts already say enough: form number, slot or section index, and the valid range such as 1..MAXSLOTS-1 or 0..MAXSECTIONS-1. The gap is in routing, not content. With the default category a user cannot use QT_LOGGING_RULES to pick out form messages from everything else.

The same move is being made across the forms and lists code. TabForm uses jvLogForms, LView and GEdit use jvLogLists, FileWindow uses jvLogFiles, and all of them pull in core/JVlogging.h. Form belongs with TabForm, so it should use jvLogForms. It also needs that header, because it does not get the category declaration through any other route that I can count on.

I am keeping the call form qCWarning(category, format, args...) rather than switching to the stream form. That keeps each printf-style format string and its argument list exactly as they are. It also keeps the change mechanical and makes it easy to check that no text changed. I am not changing any severity here. Every Form message stays at warning level. The LView NEWTITLE case was already qDebug and becomes qCDebug, but nothing in Form is at debug level, so nothing here needs that.

The logic must not change. Every early return stays exactly where it is. isSectionIndex still returns false after it logs, and getForm still returns nullptr. takeSection's message still says "Form::deleteSection", which is odd but is existing text, and I am leaving it alone. One call spills onto a second line where the longer macro name pushes it past the line width. That is only formatting. The one real dependency is that jvLogForms is declared in JVlogging.h and defined once somewhere. I still need to confirm the declaration and the category name, for example whether it falls under a jv.* prefix.

A test can pin down the routing. Install a message handler, or use QTest::ignoreMessage, call setSlotStretch with a slot of 0 or MAXSLOTS, and check that a warning arrives under the forms category with the same text as before. A second check should turn the category off through filter rules and confirm that the refusal still happens, with the stretch left unchanged, while nothing is printed. Doing the same for isSectionIndex with index -1 and MAXSECTIONS would cover the section bounds too.